The test that checks t_GetKey shows the text cursor while it waits is flaky. The typist thread sometimes samples the window before the cursor cell is visibly inverted, so the test fails even though the cursor does appear. It should wait until the cursor is truly visible.

Right now the typist thread polls until windowtable[0].TextCursorLevel equals 1, sleeping 10 ms between checks for up to 500 tries. Then it samples once: the level must be 1 and pixelblock(0) must differ from the snapshot taken before. The trouble is ordering. The cursor level rises before the cell is drawn inverted, so the loop can exit in the gap between the two. The single pixel comparison then sees the old block, sawcursor becomes false, and the test fails even though the cursor would have shown a moment later.

I'll put both conditions into one small predicate and use it for the loop and the final sample, so the wait lasts until the level and the pixels both show. The 500-try bound stays, so a real regression still finishes and fails. Pressing "q" afterwards still unblocks t_GetKey. A short comment will note why the thread waits on both.